The scanner's options window only offers number fields for the scan area: left, top, right and bottom edges. To scan part of a page, the user has to guess coordinates in the device's units, scan, look at the result and try again. Most scanning software offers a preview instead: a quick, low-resolution scan of the whole bed, where you drag a rectangle over the part you want. That is what is wanted here. The area fields should follow the rectangle. The user's other settings should come back unchanged after the preview. The preview should appear only when the device actually has a settable scan area.

Today TfrmScanOptions puts its QFormLayout straight into the dialog's vertical layout. The form holds the mode, depth, resolution and area spin boxes, and every edit goes to the device at once. Reload() refreshes the controls from the source, enabling each spin box only when its option is shown and settable. The only way to pick an area is typing into LeftSpin, TopSpin, RightSpin and BottomSpin, and nothing gives the user a visual reference for those numbers. That is the gap.

I'll add a small widget, TScanPreview, derived from QLabel. It shows "Preview" as text until it has a picture. Once it has one, it paints the picture scaled with KeepAspectRatio and centred, and draws the marked rectangle as a red dashed outline. The widget keeps the mark as fractions of the picture, clamped to 0 to 1, rather than as pixels. A fraction stays valid when the widget resizes, and it converts directly to an edge value: minimum plus fraction times (maximum minus minimum). That conversion only holds because the preview scan covers each edge's full range. When the mouse is released on a rectangle with positive width and height, the widget reports it through an OnMarked callback. The dialog sets each enabled spin box from it, and that setting goes to the device like any other edit. A plain click leaves a zero-sized mark and changes nothing.

The dialog shouldn't call the scanner directly. I'll give it a Preview std::function returning a TNativeBitmap, and ShowSourceWindow will set it to Scanner().PreviewNative(&W). That keeps the dialog testable and lets it hide the feature when no function is set. PreviewNative will save the resolution and the four corners, then switch on SANE's preview option where the device has one, or fall back to roughly 30 dpi. It will scan the full range and put everything back afterwards. Because the device's option values change under the dialog during this, PreviewClick has to call Reload() once the call returns, so the controls show the restored settings. The bitmap is a packed native DIB. I'll convert it with PackedBitmapToBMP and load it through QImage::fromData as "BMP". An empty result or a failed conversion just leaves the old picture, since the scanner reports failures itself.

For layout, the form and the preview will sit side by side in a new horizontal layout. The preview gets stretch 1 and a minimum size of 200 by 200. The Preview button goes in the button box with ActionRole. At the end of Reload(), the button and the image are made visible only when all four area spins are enabled and Preview is set. Since ShowSourceWindow sets Preview after construction, it needs to call W.Reload() again so that visibility check runs with the function in place.

Edge cases. Drags that start or end outside the picture are clamped onto it. Presses with other buttons, or any press before a picture exists, are ignored. Loading a new picture clears the old mark, because the old fractions would no longer match. A spin box that is disabled keeps its value.

A test should open the options window through Acquire1 and check that the Preview button is visible, then click it. Afterwards there should be no mark, and RightSpin and ResolutionSpin should hold the values from before the preview, which proves the restore worked. Dragging from a quarter of the side before the centre to a quarter after it should set Left near 50 and Right near 150 on a 200 mm bed. The final scan at 25 dpi should come out about 98 pixels square, with no messages prompted.